The scan now reads listening servers' working folders from /proc rather than asking lsof for every process's. The rest of the code still expects lsof's escaped text, so folder and process names read from /proc must come out exactly as lsof would print them. Otherwise names with control bytes, backslashes or non-ASCII bytes get parsed or compared wrongly.

Right now the ScanText namespace has, for lsof's escapes, only decodeLsofEscapes, which turns lsof's escaped name text back into raw bytes. Nothing goes the other way. So when folder names come straight from /proc, I need a function that produces what `lsof -F` prints in the C locale. That way the existing parsing and decoding keep working unchanged, instead of a second path that handles raw bytes.

Printable ASCII stays as it is, except the backslash, which doubles. Backspace, form feed, newline, carriage return and tab get their C-style escapes. Any other byte below 0x20 becomes "^" followed by the byte plus 0x40, which gives a letter or one of "@[\]^_". DEL and every byte above ASCII become "\x" and two lower-case hex digits. Comparing the byte as unsigned char keeps high bytes from going negative. decodeLsofEscapes does not undo the "^" forms, and that matches how it treats lsof's own output.

A test should run real processes whose folder and process names hold every byte value, plus a removed folder, a folder below one that may not be entered, and a process that has ended. It should check that the text matches lsof's byte for byte. The expected lsof arguments in the hung-tool test also change.